Several source files do not match the output of the project's current formatter settings. Running the formatter over them rewraps a handful of long statements, such as a BadRequest call, the GUID snprintf call and the date-time attribute loop in the order book, plus a DataError message elsewhere. Any later edit to these files therefore picks up unrelated whitespace noise. The files should come back unchanged when the formatter runs, so that reviews show only real changes. Program behaviour must stay exactly as it is.

The order book code is correct. Its layout, though, seems to follow a narrower line width than the formatter now uses. In ReadMenuElement, the check that rejects anything other than ComboModi inside a Component splits its BadRequest message across two lines, even though the if body fits on a line of its own. NewGuid places no cast argument after the format string on the first snprintf line. The for-range in DeliveryUpdateStatus breaks its initializer list of startTime, travelTime, deliveryTime, forwarderSendTime and forwarderReturnTime in the middle. The row reader in another file has the same problem with its DataError concatenation. The cause is probably a change to the column limit that nobody applied to the existing code.

I will run the formatter over the affected files and keep whatever it produces, instead of rewrapping lines by hand. Hand edits would drift from the tool again and leave the check noisy. I am not changing the configuration back either, because the wider limit is what the team seems to want. Every change touches only whitespace and line breaks. The messages, the GUID format string, the shifts and masks, and the attribute list all keep the same tokens in the same order. The one thing to watch is that the formatter does not split or merge string literals, which would change an error message. A quick read confirms it does not.

No new test is needed, since nothing observable changes. The existing tests for bad menu elements, GUID shape and delivery status parsing should pass without modification. The useful check is that a second formatter run over the whole tree leaves every file untouched, so that no stray unformatted file remains elsewhere.